The inbox list (mBox) and the calendar event list no longer work as tree widgets, so the composer-draft tests that count inbox rows with topLevelItemCount and click a row through visualItemRect fail to build or run. These tests cover how a member's draft is kept, cleared and kept private, and they need to work with the new list again.

Today the draft test waits for one inbox entry with mBox->topLevelItemCount(). To answer that message it takes topLevelItem(0), checks it is not null, and clicks the centre of its visualItemRect on the viewport. These are QTreeWidget calls. The other tests now count rows with rowCount() and click through a shared clickRow helper, for example eventList in the hostile-input test. So mBox is probably now a model-backed view, and the old item calls would not compile against it.

I'll count with rowCount() and use clickRow(w()->mBox, 0) from widgetprobes.h, which the file needs to include. Rewriting the item-rect click locally would only copy that helper, so I'll use the helper. The clickRow call replaces the explicit null-item check, so clickRow probably has to fail clearly when the row is missing. Everything after the click stays the same: the message text, the spinner hiding, and Send reading "Send to 77". That keeps the same answered-message behaviour pinned as before.